Every benchmark builds its own throwaway domain the same way. It makes a temporary directory, points the configuration, domain and local data directories into it, registers its script under a configuration name, initialises the configurations and opens a domain. The query benchmark, with its Russian-collation setup, repeats this copy-pasted block like the others. Each copy can drift from the rest. The setup should be written once and shared, so each benchmark only states its configuration name and its own data.

Today the query benchmark's TBenchDomain holds a QTemporaryDir, a TConfigurations and a TDomain. Its constructor sets the Russian default locale and then sets ConfigurationsDir, DomainsDir and LocalAppDataDir under the temp path. It registers TBenchScript as "QueryBench", initialises the configurations, opens the domain by that name and creates a TUserSession with an explicit false third argument. The collection, changes and query benchmarks all carry nearly identical blocks that differ only in the name. I am pulling these into a shared base template, TBenchDesk, parameterised on the script type and constructed with the configuration name. It exposes Domain as before, and each benchmark derives from it.

The one delicate point here is ordering. Collation reads the default locale, so QLocale::setDefault has to run before the desk builds the domain. If I keep it in the derived constructor body, it runs too late, because base classes are constructed first. Base classes are constructed in declaration order, so I put the locale in a small base, TRussianLocale, and list it ahead of TBenchDesk<TBenchScript>. A member initialiser would not help, since members come after all bases.

The session is still owned here. I construct it with two arguments, as the changes benchmark already does, and drop the trailing false. That relies on the default for that parameter matching what the query benchmark wants, which I should confirm in TUserSession. The other benchmarks switch to the same base. A run should show "Items" still resolves and that name sorting still uses Russian collation.